The portfolio check is slow in its loan listing. Each round's query of listed loans joins the loans to the members table to get each member's name, so the engine looks up the members' wide records again and again across every round and every helper connection. We want the check to avoid that repeated lookup and still list exactly what it lists today. A loan with no member on file stays unlisted, a loan with a null member code matches no member, and a code stored with trailing blanks still belongs to its member. The flagged results must not change.

Today `kListedLoansStatement` selects the member code, the member's name, the loan number and the receivable balance. It joins SOLICITUDPRES to CLIENTES on `c.clt_codigo = s.socio` and is run once per round, on the main connection and on each helper's. `ListRange` reads those four fields and uses the pair of `CodeKey(member)` and loan number in `seen` to drop a loan listed twice. The comment I am writing for the statements gives the cost: looking up each loan's member costs the engine several times that member's share of one pass over the table, because the records are wide. Across all rounds and helpers this lookup outweighs one plain read of CLIENTES.

So I will drop the join and the name from the loan statement, which leaves the code, the number and the balance. A new statement reads every member's code and name once, in stored order. `RunCheck` runs it right after the loan numbers, on the same `list` query and the runner's transaction, and fills an unordered map keyed by `CodeKey`. The map is built before any round and only read afterwards, so every `RoundRunner` can hold a const reference to it, including the helpers on their own connections. No copying and no locking are needed. The other option would be to cache names per round or per connection, but that would still pay for the lookup many times over. One read covers everything.

The main risk is drifting from what the join did, so `ListRange` has to act as the join would. A loan whose code is not in the map is not listed at all. A null code must match nothing, and this matters because the test adds a member whose code is the empty string. Reading a null code as an empty string would wrongly match that member, so I check `IsNullValue` on the loan's code before the lookup and skip null codes when filling the map. The trailing blanks come from SQL's blank-padded comparison: '00006  ' equals '00006'. `CodeKey` trims trailing spaces, so keying both sides with it gives the same match. `check.member` keeps the code as stored, which is why the flag should read "00006  /5002". If CLIENTES holds two codes that trim to the same key, `emplace` keeps the first name. The join would have yielded two rows, `seen` would have kept the first, and the name on it would depend on row order. I probably should not worry about that beyond noting it.

The field indices move: the loan number is now field 1 and the balance field 2. The `seen` check now runs only once the member is found. The name-reading loop stops on `cancelled()` like the numbers loop does, so after a cancel the map may be partial. Probably the later cancellation checks throw before any round uses it, but that still needs a look.

Other places must follow. `CheckStatements` gains `names`, `Statements()` lists the new statement second, and the header comment says the names are read once up front. The benchmark's raw run should also select the names once, so it sends what the check sends.

The test should pin down the join semantics. It adds a member with an empty code and a loan with a null `socio`, and that loan must not be flagged. It adds a loan whose `socio` is '00006  ' and gives it a payment so it is flagged as Reindexar, and it must appear as "00006  /5002". The existing unmatched loan '99999' stays unlisted. The rest of the expected flags stay as they are.